When a closed project's saved file has been cut short or otherwise damaged, choosing Open Project on it from the project view must behave predictably. The user should get one message starting "Cannot open the project ", and the damaged file on disk must be left byte-for-byte as it was. The tree should stay consistent. The project that was open before is closed to make room, and both projects then show as closed. The damaged project still lists the files the workspace remembers for it. Today this path has no test guarding it.

CProjectView::OnProjectOpen records m_rebuilds, calls m_doc->OpenProject(path, false), and then calls UpdateAllViews when either no rebuild happened or the open succeeded. Tying the refresh to the return value mixes two questions. Whether the tree needs refreshing depends only on whether a rebuild already ran. Whether the open succeeded does not matter for that. With the current condition, a successful open that also triggered a rebuild refreshes the views a second time. I plan to drop the stored result and refresh only when m_rebuilds is unchanged. I prefer that to adding more branches on success or failure, because the rebuild counter already tells me what I need to know.

The failure case is the one I care about. Opening Beta first closes Alpha, which probably causes a rebuild, and then the Beta load fails. In that state the tree must show both projects closed, and Beta must still list B.java as a ClosedProjectFileItem. That way the user sees what the workspace remembers, not an empty node. I still need to check that OpenProject's failure path reports exactly one message through the prompter and never writes the project file back. A save on close or on error could easily overwrite the truncated bytes.

The test builds Beta with B.java and then Alpha. It truncates Beta.mavu by 9 bytes, after asserting the file is longer than 40 bytes, and saves the workspace. Then it selects Beta and runs ID_PROJECT_OPEN. It checks that exactly one message appears and that its prefix matches. It checks that the file on disk equals the truncated bytes, that both folders are ClosedProject, and the full dump after expanding Beta.